The level checker works out where the start and exit markers are, but the report it hands back does not include those positions. Callers that want to show where the player starts or where the exit stands cannot get them. The report should carry both positions, using column 0, row 0 when a marker is missing, just as the game does.

Right now check_markers takes only the CheckedLayers. It fills two local Marker values, start and exit, through check_one_marker_kind. The message text for the missing-exit case says the exit then stands at column 0, row 0. The start position is used to test for solid cells around the start, and both positions are then dropped. The simplest fix is to let check_markers take the whole LevelReport, read r.layers from it, and write the four coordinates into new fields on LevelReport. I would rather do that than return a pair from the function or scan the layers again in the caller, because the marker-finding logic stays in one place. The call in check_level changes to pass r.

The new fields default to 0. A level with no start or exit marker therefore reports 0,0, which matches the game, but only if Marker's default column and row are also 0. That still needs a look. When read_layers fails, check_markers never runs, so the fields stay at 0. Tests should pin down that a level with both markers reports the right columns and rows, and that a level missing a marker reports 0,0.